The engine that mirrors folders reads a task's run settings straight out of the task database, and parses and clamps the stored options itself. The task store already reads the same options, with its own clamping, for the editor. Two readers of one set of settings can drift apart, so a run and the editor may come to disagree about a task. Reading a run's job should belong to the store, with one reader of the task's settings. Runs, the command line and the tests should behave as they do today.

Today LoadMirrorJob in the engine builds a MirrorJob from the database. It walks the task's source rows and stops early when a stop is requested. It then reads the name, passed through DisplayText, and the target. Finally it parses the options by hand: the mount-point flag, the file system and traits, parallel clamped between 0 and kMaxParallel, and keep versions capped by kMaxKeepVersions only when positive and a target exists. The store's private readExtras does much the same clamping for the editor. That is the duplication I want to remove.

I'll move the loader into the store as LoadRunJob, returning a RunJob, and keep MirrorJob as an alias so the engine's code keeps compiling unchanged. An adapter type in the engine would also work, but it would still need a second reader of the options. Instead I'll make readExtras public as ReadTaskExtras. I'll also split out TaskExtrasFrom, which works on an options hash already read, so the run loader reads the options once and clamps them the same way the editor does. The mount-point, file-system and traits options are not part of TaskExtras, so the loader still reads those itself. The loader has to keep its rule of never waiting at the pause gate, since it runs on the thread that owns the database. The versions folder should still be set only when keep is above zero and the target is non-empty. The engine file then no longer needs the statement, database and option headers.

The callers in the run command and the tests switch to LoadRunJob and include the new header. The existing store test should go on pinning down three things: the sources are kept in order with their subfolder flags, a task without rows gives an empty name, target and sources, and a stop request leaves the sources empty.